A batch run converts its pages one after another on a single thread, so converting many files takes longer than it needs to. The pages should be generated on several threads at once. Output, messages and failure behaviour should stay as they are on one thread, in page order.

Right now RunContext holds a single PageContext, created in startConversion. That context owns a copy of the PageOptions and the MarkupContext, so there is exactly one page's translation state for the whole run. The batch walk calls convertPage on it for each file. To run pages concurrently, the walk has to hand pages to something that keeps several of them under way, starts them and finishes them in page order, and reports a failure only after the pages before it. It also has to keep each page's folder and sibling list alive after the walk has moved on.

So RunContext will own a PageRun, created in convertPath, instead of the PageContext. PageContext becomes a plain bundle of references, and whoever runs the page owns the options and markup. The header comment needs to say "the pages under way" now. Callers that build a PageContext directly, such as tests, will construct options and markup themselves. Tests should check that results and reports match a single-threaded run, including unreadable folders met after a failing page.